Loading a page from disk costs more than it should. Every load decodes the records into separate objects, rebuilds a tree over them, and allocates a new page object, even though pages are loaded and dropped all the time. We want page loads, especially repeated index-page searches under cache churn, to allocate and copy far less while staying correct and checking corruption as they do now.

Today LoadPage reads the image, decodes it through DecodePage into a fresh Page holding a vector of individual Records, and hands those to records.BuildFromSorted. It make_unique's a new CachedPage before that and then calls Recount to work out the expanded size. NewPage allocates a fresh CachedPage too. Each load therefore pays for per-record allocations, a tree build, a full recount, and a page object, and when the page is evicted all of that is freed. Most pages are read and then dropped without ever being modified, so the tree work is mostly wasted.

I want to decode into a packed form, one byte buffer plus a record index, and let the RecordTree answer reads straight from it, turning into a treap only at the first change. The buffers come from the page the cache dropped last, through TakeSpare, and the page object comes from NewPageObject. Decompression also reuses a scratch string member. Because the packed buffer holds exactly the records' bytes, the expanded size is computed as the header size plus the byte count plus the per-record overhead, and Recount is not needed. The own_position check and the short-read check stay as they are. Tests should confirm that reads on packed trees match the treap and that every kind of change (insert, InsertAt, erase, SplitOff, MutableAt) turns the tree into a working treap.